The main window gives no way to see a record's change history or to recover deleted records. Users need a history view for the current record, reachable from the Tables menu, the grid's context menu and each page's right-click menu. They also need a listing of deleted records, and after any delete the status line should say what was removed and how to bring it back.

The main window header forward-declares and owns helper command objects, TBackupCommands and TAccountCommands, and exposes each through a const accessor returning a reference. History is the same kind of feature, so I give it the same shape: a forward declaration of THistoryCommands, a m_history pointer initialised to nullptr, and a historyCommands() accessor beside backupCommands() and accountCommands(). The header needs no include. The implementation file includes the real header and builds the object in buildControlBar, before buildPages and buildGridMenu use it. That order matters, because those functions dereference the pointer with no check.

In the implementation, deletes on the patient and related queries go to m_history. When a delete happens, lblBackup hides so the message gets the full width, and it shows again once the status message clears. Tests should pin down that the history action resolves the navigator's dataset, or the grid's, at trigger time, that it handles a null source, and that the backup label comes back when the message clears.